The banner cache judges a picture only by the size its header declares. That is too trusting for some formats. An icon file's directory claims at most 256 by 256, yet a PNG stored inside it decodes at its own size, which can be hundreds of megabytes. Image plug-ins installed on the user's machine promise nothing about their headers either. Banners should be decoded only when their format's header really states the size of the picture that gets decoded, and only within the existing size bound. The rule should hold alike for downloaded banners and for the cached file.

Today `declaredSize` wraps the bytes in a buffer and asks a fresh `QImageReader` for `size()`. `decodeImage` then checks that size with `isBannerSize` and calls `QImage::fromData`, which picks a handler all over again. `load` clears the cached image only when the declared size is valid and out of bounds. Any format Qt can read passes as long as its header reports something small, so an ICO whose directory says 256 by 256 but holds a far larger PNG gets through. The final check on the decoded image's size comes too late, because by then the memory is already spent.

The fix is to trust only formats whose header states the decoded size: png, jpeg, gif and bmp, using the names Qt's readers give them. The format has to come from content alone, so I set `setDecideFormatFromContent(true)` before asking `reader->format()`. That way no suffix or hint can select a handler the list has not vetted. I also want the decode to use the very reader that was judged, not `QImage::fromData`, which would rerun handler selection and could pick differently. So the judging step takes the reader and leaves it ready for `read()`. It returns three outcomes. No picture means the format is empty. Refused means an unlisted format or a size out of bounds. Banner means it passes. `decodeImage` accepts only Banner, and keeps the after-the-fact size check on the decoded image, since a decoder can still go past its header.

In `load`, bytes that are no image at all are still left to the window, as for network data. Only Refused clears the image, so the banner server gets asked. This matches the old behaviour, where an invalid size was left alone. An unlisted format now counts as refused rather than as no picture, and that is deliberate: it should send us back to the server.

Tests should pin down several cases. An ICO wrapping the large RGBA PNG is refused. A PPM of the 468 by 60 banner slot is refused even though PPM would tell the truth, because it is off the list. JPEG, BMP and a one-pixel GIF are accepted, as guards for the rest of the list. JPEG matters especially because the cache itself stores JPEG.